Two of the curve fits give answers the data does not support, and one is fragile. The exponential and damped-sine fits can fail or land somewhere odd when the points are not stored in time order, for example when time is taken from another channel. A damped sine fitted to pure noise comes back as a "fit" with some frequency and a tiny amplitude instead of being refused. A line through constant values reports R² = 1, although there is no variation to explain. Spreadsheets report 0/0 there. Fits should work in any point order, refuse amplitudes the points do not show, and report R² honestly.

The Exponential/DampedSine branch of FitCurve passes pts straight to normalise, and the start values from exponentialStart and sineStart are read from that. Those start guesses read the curve along time, so a shuffled x order gives them nonsense. I sort only the copy that feeds normalise. I skip the work when std::is_sorted already holds, and I use a stable_sort over an index vector so that x and y stay paired. Sorting pts itself in place is the other option, but I'd rather leave the caller's points alone. The solver's result shouldn't depend on order anyway.

In undetermined, parameter 2 and `second` are each checked only against SigmaRatio, which means their sigma may be up to three times their magnitude. For a sine on pure noise, that bound lets a meaningless amplitude through. I'm adding a stricter test on the amplitude-like parameter (index `second`, which is A for the sine and b for the exponential). It must be at least AmplitudeSigmas, set to 2, times its sigma. The test is written in negated form so a NaN sigma fails too. It returns 2 when `slow` is set, like the existing loop does, so the message stays consistent. This also tightens the exponential's b, which I accept: an approach with no visible size isn't determined either.

For rSquared, when tot is 0 the current code returns 1 or 0 depending on res. The true value is 0/0, so I return NaN. The readout and table elsewhere must not print "nan". FitReadout should show "R² = –" with the reason in German, and FitTable should show "–". Any other callers that compare RSquared probably need a look as well.

Tests should pin down three things. A shuffled damped sine must recover its parameters. A sine fitted to zero-valued noise must be refused, naming "A" and suggesting "längere Messdauer oder weniger Rauschen". The flat linear case must give NaN and the readout line above.